Dragging or turning a bracket with the bracket tool leaves no trace in the undo history and does not mark the design as changed. Undo can't take back a bracket move, and New or closing can discard moved brackets without asking. Each gesture that actually moves or turns a bracket should be one undoable step and should mark the design changed. Clicks that change nothing should record nothing.

Today the gesture tool's templated Change erases the last ghost and moves the right force to the bracket point if needed. It then runs a lambda that sets the origin or direction, lets the wire follow, and draws the ghost. Nothing records undo state or sets a dirty flag, and the header comment says so on purpose. The cost is that bracket edits cannot be undone and are not counted as unsaved work. Recording in Change itself would not work, because a lambda is opaque. The tool could not tell whether a move actually changes anything. A click, or a rotation that snapping rounds back to the same degree, would still push a state. So I am replacing Change with Place(bracket, origin, direction). Given the target values, it can compare them to the current origin and normalised direction. Only when something really changes does it record undo once per gesture, guarded by FRecorded, which Begin resets. In that case it also sets BracketsDirty, moves the force, applies the change and calls Follow. The rotate tool must pass a normalised direction so that the comparison is exact.

Tests should check several things. A drag records exactly one undo state, sets BracketsDirty and leaves the wire clean. Undo restores the old origin with the wire still attached, and Redo brings the new one back. Rotations that snap back to the same angle record nothing. In the UI, Undo becomes enabled, and New now asks about saving.